While saving, the Excel 97 writer has to fill in whole blocks of bytes (not only single 16- or 32-bit values) at places in the stream written earlier, whose contents are known only later. Also, the record number for the "1904" date setting has a misleading name and comment.

Today the stream buffer can only patch earlier positions with putU16 and putU32. The new writer reserves room in the stream and fills it once later parts are laid out. Examples are the INDEX data with its DBCELL positions and the BOUNDSHEET positions the writer keeps in m_sheetPositions. Patching a whole record body one value at a time would be clumsy. So I want one call that replaces bytes in place with std::string::replace, using the data's own size as the count, so the length stays the same. The catch is that replace clamps the count at the end of the string. A range running past the end would therefore grow the buffer, and a start beyond the end throws. Callers must keep the range inside the buffer, and the comment says the buffer does not grow.

The constant kFormula1904 names record 0x0022 after formulas, but the record sets the date system. I'm renaming it kDate1904 and noting that the writer's value means dates count from 1900. Every use of the old name needs updating. A test should check that overwriting inside the buffer keeps size() unchanged and changes only the targeted bytes.